Values the appearance settings read back from stored text, such as a screen size and on/off switches, need consistent checking. A screen size should be accepted only from 1 up to just under 200, with fractions cut down. Anything else, including negatives, "inf" or values under one, should fall back to 10. A switch should read "true" or "false" in any case and with surrounding spaces, and any other word should count as unset. Black, stored as 0, should read and write back correctly. Without this, a damaged or hand-edited settings file can produce odd sizes or switch states.

The colour reading is already tested through a table of stored texts and the colours they should give, and each valid colour is checked to round-trip through ColorNumberText. That table has white and mixed values but nothing at zero, so I am adding a black row. It checks that "0" is accepted and that black writes back as "0", not as an empty or refused value.

The screen size and the on/off switches are probably parsed inline wherever they are read, so each caller may apply its own rules. I want two small, pure readers, ScreenSizeFromSetting and BoolFromSetting, that take the stored text and return a plain result. The test can then drive them directly from a data table without going through the settings store. For the size, refusal returns a fixed fallback of 10 rather than an optional. This keeps callers simple, and it means a refused value and a stored "10" look the same, which is fine here. For the switch, an optional bool is more honest, because "neither" has to stay distinct from false so the caller can keep its default.

The edge cases the table has to pin down are the bounds. "1" is accepted and "0.9" is refused, so a fraction below one is refused. "199.9" becomes 199, and "200" is refused, so the upper cap is exclusive. Negatives and "inf" must be refused, and a naive conversion to int could mishandle "inf", so it needs its own row. For the switch, " tRUE " shows that spaces are trimmed and case is ignored, while "yes" must give no value. Every row runs both readers, which also confirms that a boolean word gives the size fallback. The callers in the settings code still need to be moved onto these readers.